Opening several images at once, as a launch does with many files, costs far too much memory on a high-DPI display. Each editor that ends up behind the front one keeps its full canvas cache, sized to its window in device pixels, even though nobody is looking at it. On a 4K monitor at 2x this grows quickly with every file. An editor in the background should hold little more than the window the desktop shows. The benchmark should also track this, so the cost cannot creep back unnoticed.

Today the benchmark has goals for capture speed and for resident memory after captures, including what each added editor of a small capture costs on a 4K monitor. Nothing measures what happens when many editors are open and only one is in front. Yet that is the common launch case, and there every editor keeps its canvas layer's cached image. That image is the view size times the device pixel ratio, so at 2x it is large. The editor also keeps watching its window only briefly: present() installs the window event filter while it waits for the frame and removes it after frameWaitMs. The canvas paint filter goes away after the first paint. So an editor has no way to notice that it has slipped into the background.

My plan is to have each editor drop its canvas cache once it has been out of front for a while. The canvas layer gets a way to release its image, key and offset and bump its generation, so the next paint rebuilds from scratch. The canvas view probably needs a matching releaseCache, which still needs a look. After a release the controller calls FreedMemory::giveBack, because without a heap trim the pages never go back to the system. I prefer a single-shot timer over releasing right on focus loss, because a user flipping between two editors should not pay for a rebuild each time.

Focus decides who counts as in front. QGuiApplication::focusWindowChanged drives this, and a null focus is ignored. That case means another program is in front, and the editor last in front should stay warm for when the user comes back. Dialogs parented to the editor must still count as its own, so ownership walks transientParent up to the window handle. Some editors never get focus at all, such as those opened behind during a launch. For those, a paint while not in front starts the timer, and so does a Hide of the window. For this, the window and canvas filters now have to stay installed for the editor's whole life. The awaitingFrame_ timeout then only clears the flag and no longer removes the filter. The release itself bails out if the editor is still in front, visible and not minimized.

The benchmark goal mirrors the launch case. It draws a 640x400 PNG into a temporary folder and opens one editor of it, then reads settled resident memory. It opens launchedEditors more at once, presents the last again so it is in front, and reads once more. The cost per editor is divided by the front window's device pixels at 4 bytes. Constructing the CaptureSource directly means the test has to include its header.

The goal runs on the 4K test screen with QT_SCALE_FACTOR set to 2, unset afterwards, and must stay under 1.3. That means each background editor holds at most a little over one window's worth of pixels. The settled read has to come after the background timer has fired, which probably holds given the long settle time, but I should check it against backgroundCacheMs.

The figure uses the front editor's window size for all of them. That only works because every editor opens the same image and gets the same window. The printed line reports window size, scale, window MB and per-editor MB, so a failure is easy to read.